The print-page tests for the listing list keep the escaping check as a separate test that repeats the page setup. It only confirms that hostile values and column captions in the printed HTML come out as entities. The other test files for the lists are being slimmed down and consolidated around shared fixtures. This file should follow suit: fold the escaping assertions into the main page test, so that one test covers the page shape and escaping together. The test name should still say both things are checked, and coverage should stay the same.

Today there are two tests on ListPrintPage::html. The first builds the page from kColumns and a few rows and compares it to the full expected HTML: a header row plus one row per ticked listing. The second builds a page with one column captioned "<b>비고</b>" and one value carrying a script tag, an ampersand and quotes. It checks that "<script>alert" never appears raw, that the value shows up as &lt;…&gt;, &amp; and &quot;, and that the caption shows up escaped inside a td. The two tests share no setup, and the second is small enough that its own TEST block adds little.

I'll move the escaping checks to the end of the first test. I'll call ListPrintPage::html inline with brace-initialised column and row lists, so the temporaries named columns and rows go away. The result goes into a local called hostile, which keeps it separate from page and rows in the same scope. I'll rename the test to ThePageHasAHeaderRowAndOneEscapedRowPerTickedListing so the name still says escaping is covered. A short comment will mark where the escaping part starts.

The assertions stay exactly as they are: the same negative check on the raw script tag and the same two positive substring checks, including the exact quote and ampersand entities and the escaped caption inside a td. I'm not touching the exact-match expectation for the normal page, and the later test about cutting picked columns from their positions stays as it is. The one thing to watch is that the braced initialisers still resolve to QList<PrintColumn> and QList<QStringList> in the call. If they don't, it won't compile, so a build and run will confirm it.